Several launcher-text tests have names like Grammar, GeometryReport and DockGeometryConversion. These names say what is tested but not what is expected. When one of them fails, the report does not tell a reader which rule broke. The tests should be renamed so that each name states the behaviour it pins down, in line with the descriptive names used across the other test files.

Three tests in the LauncherText suite have topic names: Grammar, GeometryReport and DockGeometryConversion. Other tests in the same file, such as QuotedItemsSurviveTheGrammar, already read as a claim. The sibling suites for ProfileReader, StartupE2E, DocumentMode, DialogRules and ThemeColours are getting sentence names too. I want each of these three names to summarise its checks. The Grammar table splits items at commas and blanks, groups them with quotes, and makes a GBK lead byte take the byte after it. FormatGeometryReport produces four decimals separated by commas, including INT32_MIN and INT32_MAX. The dock-geometry table takes four integers, and its error names the first bad item.

This is a rename only. The bodies and expectations stay as they are, so behaviour coverage does not change. I rename rather than splitting each table into several smaller tests, because the tables are compact and already label each case by name. Anything that filters by the old test names still needs a check.